The zone and courtesy tone/CW print jobs are built differently from every other job in the print job table. They live next to the report formatting code, behind their own header, and each one opens its page heading and finishes its document by hand. That spreads job assembly over two places and keeps a separate header alive only for three job entries. I want those three jobs put together the same way as the others, beside the table that lists them, with the printed output unchanged: the same documents, headings, titles and zone layout.

Right now the jobs table points entries 10 to 12 at BaseZonesJob, MemoryZonesJob and TonesCwJob, declared in report_zones_tones.h and defined in the report file next to PZonePair, pCourtesyTones and PCWMessages. There a local ZoneDocument makes a DocumentBuilder, calls PageHeading, adds SubHeading(60 + copy), two PZonePair calls with two empty lines between, and Finish. ZoneDocuments calls it for first values 1 and 5 at ZonesStart(copy). TonesCwJob does the same by hand with subheadings 70 and 80. The other jobs in the table, such as EmergencySpeedDial, go through OneDocument with a lambda and keep only their body.

I will move the three jobs into the jobs file as BaseZones, MemoryZones and TonesCw, with ZoneDocuments pushing one OneDocument per starting zone, and leave the report file holding only the formatting helpers. Those helpers then need public declarations. They go into reports.h, which the report file now includes in place of its old header, and the jobs file drops its include of report_zones_tones.h. The header itself can probably be deleted, but first I need to check nothing else includes it. I could instead keep the job functions where they are and only rename them, but that would still keep a header just for job wiring, and page heading handling would stay duplicated.

The output must match byte for byte, so I need to confirm that OneDocument does what the hand-written code did: PageHeading from ctx, then the body, then Finish. For MemoryZones the loop still runs copy from 1 through kMemorySaveCount inclusive and gives two documents per copy, and the base zones still use kBaseCopy. A test should pin the number of documents each job returns, the subheading code of each (60 + copy, 70, 80), the zone pairs 1/3 and 5/7 on each page, and that the CW message still prints "Empty" when the first byte is zero.